The scheduler source file does not match the project's brace style. The constructor and the `now()` accessor put their whole bodies on a single line, unlike the rest of the file. They should be written in the usual multi-line form so the file reads consistently and formats cleanly, with no change in behaviour.

Today the `QtScheduler` constructor starts `m_clock` in a one-line body, and `QtScheduler::now()` returns `Duration(m_clock.nsecsElapsed())` on the same line as its signature. `post` and `after` already use the opening-brace-then-body layout, so those two functions are the odd ones out. This is probably why a formatter run keeps flagging or rewriting this file. I only split those two bodies across lines. Each statement stays exactly as it is, so the clock still starts in the constructor, and `now()` still reports elapsed nanoseconds wrapped in `Duration`.

I am deliberately not touching `post`, with its queued `invokeMethod` on `m_context`, or the cancellation handling in `after`. Mixing real edits into a style pass would make review harder. The link-prefix change going in alongside is a separate behavioural tweak with its own test expectation. No new test is needed for this file. Building it and running the existing scheduler tests should be enough to confirm nothing moved. It is probably worth rerunning the formatter across the project to catch other one-line bodies.